The bows page and its "add bow" dialog are hard to use with the keyboard and a screen reader. Every bow card has menu and view buttons with the same accessible names, so a screen-reader user cannot tell which bow a button belongs to. When the list is rebuilt, for example after a delete or a reorder, the focus is lost and the user starts again from the top. The bow-type choice in the add dialog is a set of plain buttons, so it is not announced or navigated as one exclusive choice. The page should keep focus in a sensible place and expose these controls meaningfully to assistive technology.

Right now `DialogAggiungiArco` builds one plain button per bow type. A click calls `scegli(i)`, which records `m_scelto` and toggles the `tirella-arco-tipo-scelto` class. Only that CSS class marks which type is chosen, so assistive technology sees independent buttons with no checked state and no grouping. I want these to be real radio buttons. I'll join each row's button to `m_gruppoTipi` with `set_group` and call `set_mode(false)` so they keep looking like tiles and not like radio indicators. The checked state then comes from GTK itself. I'll listen to `signal_toggled` and call `scegli` only when the button becomes active, since toggled fires on the button being deactivated as well. The handler also checks `m_rigaList.size() > i`, because setting up the group could fire a toggle before the row has been pushed into the list.

`scegli` can also be called from code, for example to preselect a type. So it should call `set_active(true)` on the chosen row, and the radio state and the CSS class stay in sync. Re-entry is harmless. The set_active triggers the toggled handler and calls `scegli` again with the same index, and the second call finds the button already active, so nothing fires further. GTK's theme paints `:checked` buttons with its own background, which would fight the custom "scelto" look. I'll neutralise `.tirella-arco-tipo:checked` in the CSS so the border comes only from the class, though the more specific `:checked` rule also clears the class's tint.

On the page, `ricostruisci` removes every card and builds them again. Whatever widget had focus is destroyed, and the focus ends up nowhere. Before tearing the cards down I'll use `focusedWidget(m_lista)` to find which card, if any, contains the focus. I'll also record whether the focus was on `visualizza` rather than `menu`. After rebuilding, I'll give focus back to the same kind of button on the card at that index, clamped to the last card. That way, deleting a bow lands on the next one, and deleting the last lands on the new last. If the list is now empty, or the focus was not inside a card, I leave focus alone. The navigator change handles focus when pages are shown, so the cards only need to cover their own rebuilds. Focus on some other widget in a card, like the up, down or delete buttons, goes back to the menu button. That is a reasonable default, because those buttons probably live in the menu anyway.

The accessible names are the other half. Every card currently says "Opzioni arco" and "Visualizza / Modifica". I'll append `modelloArco(arco)` to both so each button names its bow. The tooltip stays a short "Opzioni", since sighted users have the card context.

The json header include moves into sorted order, and `engine/ui/focus.h` is needed for `focusedWidget`.

To test, rebuild the list with focus on the middle card's view button and check that focus lands on the same button of the card now at that index. Repeat after deleting the last card, where focus should go to the new last card's menu or view button. Empty the list and confirm nothing crashes. In the dialog, check that arrowing through the types moves the checked state and updates `m_scelto`, and that calling `scegli` from code checks the right radio. Check that the accessible names include the bow model.